Decoding a BMP of 1, 4 or 8 bits a pixel whose palette has fewer entries than its pixel values can name does not give a stable picture. Pixels that use a missing entry take whatever colour happens to be in memory, so the same file can decode differently from one call to the next. A fuzzer input showed this. Decoding should be deterministic: missing palette entries should come out as black every time. A file whose palette would have to start inside its own header should be refused as invalid rather than decoded.

Today DecodeRgba rejects an empty span and anything that is not GIF, PNG or BMP by its leading bytes. It then passes the bytes straight to stbi_info_from_memory and the stb decode. For a paletted BMP, the decoder reads only as many palette entries as fit between the end of the info header and the pixel-data offset at byte 10. Any index beyond those is looked up in a palette table it never filled, so the colour is arbitrary. Refusing short palettes outright would reject files other readers accept. Changing the vendored decoder is more invasive than fixing the input before it sees it.

So I complete the palette before decoding. When the file starts with "BM" and is at least 30 bytes long, I read the offset from byte 10 and the header size from byte 14. A header of 12 means the core format, with the bit count at byte 24 and 3-byte entries. A header of 40 or more means the bit count is at byte 28 and entries are 4 bytes. Any other header size is left alone, since the decoder refuses it anyway. Only 1 to 8 bits a pixel matter. The full palette is 2^bpp entries. If the offset lies before 14 plus the header size, the palette would overlap the header, and I return InvalidArgument. If the offset lies past the end of the file, or the palette already has at least full size, the bytes pass through untouched.

Otherwise I build a copy. It holds everything up to the offset, then zero padding out to the full palette, then the pixel data, and I rewrite the offset field to the new position. Zero bytes decode as black in either entry size. Since the input span is const, the copy lives in a vector that DecodeRgba owns, so it outlives the decode. I rename the parameter to file and bind the resulting span to bytes, so the rest of the function keeps using bytes unchanged. The size checks against kMaxPictureSide then run on the completed data. Palettes that are already complete cost nothing extra, because no copy is made.

A test should build an 8-bit 3 x 2 BMP with a 40-byte header and only two palette entries. Its pixels should use indices 0, 1, 200 and 255. It should decode the file several times and require every result to equal the first. Because rows are stored bottom-up, it should check that pixel (0, 1) is blue from entry 0 and that the pixel using entry 200 is black. Finally it should set the offset to 37, inside the header, and expect decoding to fail.